The summary panel shows where each odometer figure comes from, next to the last and the first reading. When the user switches the language, those source words probably stay in the language that was in force when the vehicle was chosen. That covers the prefix, the word a figure names itself by ("Fuel" for fill-ups, "Vehicle" for the purchase odometer) and the "User input" word that the program stores in English. They should follow every switch. A word of any other kind, such as an import name, should be shown exactly as stored. The database must never be rewritten.

The panel fills its source labels, "actualodosource" and "firstodosource", when a vehicle is chosen. Each label shows a prefix ("source:" or "Quelle:", then two spaces) followed by a source word. I think the translation happens once, at that moment, and nothing redoes it afterwards. So after a language switch the labels keep the old language until another vehicle is picked. Language changes elsewhere in the program go through the caption registry and `Language::apply`, and other widgets already re-render on them. This panel probably never joined in.

One option is to translate the source word when it is stored. I reject that because the stored "User input" has to stay English: it is the program's own marker, and other code may match on it. Translating a stored word at read time without keeping the original would also lose it after the first switch. My plan is for the panel to keep the untranslated pieces for each label: the prefix, and the word as stored or as the figure names itself. It re-renders both whenever the language changes. Only the known words go through translation, meaning the fill-up word, the purchase-odometer word and "User input". Anything else, like "Import 2024", passes through unchanged.

There are a few edge cases. Applying the same language twice in a row must not translate an already translated word again, which is another reason to keep the raw word and not the displayed text. A vehicle chosen in one language and then switched must show the new language without being chosen again. The empty "..." state should stay as it is. A vehicle with a purchase odometer and fill-ups gives two different words on the two labels, "Kraftstoff" for the last reading and "Fahrzeug" for the first, so each label needs its own stored word.

The test builds three vehicles. One has a "User input" reading, one has a purchase odometer and two fill-ups, and one has an "Import 2024" reading. For each case it chooses the vehicle first, then applies the language, and checks both labels. The sequence includes a repeated German case for the van and a switch back to English. At the end it reads the ODOREADING row for the first vehicle and checks that SOURCE is still "User input". It pins the language back to English on teardown through the shared test helper, so other tests are not affected.